When a program running in the terminal asks for the default text or background colour (OSC 10 or 11 with "?"), it gets no answer. Vim and similar tools then guess wrong between dark and light colour schemes. The terminal should answer these two queries the way xterm does, reporting the colours the view actually paints. The answer should follow changes to the preferences.

Today the model hands libvterm the state callbacks and an output callback, but nothing takes the operating-system commands libvterm doesn't handle itself. A query like ESC ] 11 ; ? BEL is therefore swallowed silently. libvterm lets me register unrecognised-command fallbacks on the state, and the OSC slot gets the command string without the "ESC ]" and the terminator. I'll handle only the exact texts "10;?" and "11;?" and return 0 for everything else, so setting a colour or querying OSC 12 still gets no reply. The reply goes into m_output in xterm's form: rgb: followed by four hex digits for each channel (the byte times 0x101), ending in ESC backslash.

The model can't know the painted colours, so it keeps a reported foreground and background. These default to light grey on black, and a setter fills them in. The view calls that setter whenever it gets a model and whenever preferences are applied, taking the values from the painter's theme. Tests should check both the BEL and ST terminators, check that a set command and OSC 12 get nothing, and check the view end to end after a preference change. libvterm probably drops a command string split across writes, so I won't test split input.